The menu bar test still depends on the executable's `main/options.h` for its menu titles, even though the shared start options have moved out of the `main_` namespace. The test should build against the shared configuration code, so that library tests no longer depend on the entry point's headers.

The test includes `main/options.h` for one reason. In the Pictures test it reads `main_::MENU_TITLES[c.menu]` to find the title button's accessible node and check its pixels. The widget itself is switching to `config/start_options.h` and reading `config::MENU_TITLES`. The start types (`InfoKind`, `SidebarTab`) and logging are also leaving `main_` for `config` and `sys`. So the old header and namespace will probably stop existing, and the test would no longer compile.

I could add a forwarding alias in `main_`, but that keeps the dependency the move is meant to cut. I'd rather point the test at the same header and namespace the widget uses. Then the test looks up exactly the strings the menu bar draws, and the two can't drift apart. The test's behaviour stays the same: the title node must exist, and its rect must hold some text pixels while being mostly the soft accent. It still needs a check that no other test file still includes `main/options.h`.